The seek bar in the transport bar is a plain QSlider. It looks out of place, and it only reports a seek while the handle is being dragged. We want a slim, custom progress strip that requests a seek the same way. Callers should be able to reach that widget directly instead of reading a percentage back.

Right now TransportBar builds m_progress as a QSlider named IMGProgress with a range of 0 to kProgressSteps. Seeking comes only from sliderMoved, which divides the value by kProgressSteps. setProgress skips updates while the handle is down. progress() turns the slider value back into a percent. The fix is to use a dedicated ProgressBar widget that owns its own seek logic and emits seekRequested directly. TransportBar then just forwards that signal, and setProgress hands the percent to ProgressBar::SetProgress. Because of this, kProgressSteps, the isSliderDown guard and progress() all go away. I'll expose a progressBar() accessor instead, which needs only a forward declaration in the header.

Some things now live inside ProgressBar. It has to avoid fighting a drag while progress updates arrive, and it must emit a fraction in the same range the old code did, since TransportBar::seekRequested is forwarded unchanged. Any caller or test that used progress() needs updating to go through progressBar(), and any stylesheet that targets IMGProgress probably needs a look. A test should check that SetProgress reflects the percent, and that a click or drag emits seekRequested with the expected fraction.